Detail lines can exist without their header. Anything that writes to the database directly (a script, another program, a mistaken statement) can insert a line in OperateDtl, CheckDtl or OrderDtl that points at a header that does not exist. The search window's delete removes the header first, and its lines are left behind. These orphaned lines distort later queries and are hard to clean up. The database itself should refuse a line whose header is missing, and removing a header should remove its lines with it, no matter who does the writing.

At the moment, keeping lines tied to headers is the application's job. The database does not enforce it. A line in OperateDtl or CheckDtl holds an OperateMst_ID, and a line in OrderDtl holds an OrderMst_ID, but nothing checks that the referenced row exists. The search's delete removes the header first, so any lines it does not remove afterwards stay behind. I want the rule in the schema, so that it binds every writer. That fits the direction of the related work: the missing-price check is leaving TPurchaseInFrm::CheckLine and being refused by the posting procedure instead, and a negative count is refused when posting and when the check window saves.

The alternative that the code suggests is to tighten each form's save and the search's delete so they take care of the lines themselves. That only covers our own windows, and it repeats the same rule in several places. A reference from each detail table to its header, with cascading delete, handles both the insert and the delete in one place. Existing databases may already hold orphaned rows, and the constraint probably cannot be added until they are removed. That migration step still needs a look.

The test should cover all three pairs. OperateDtl and CheckDtl hang on OperateMst, and OrderDtl hangs on OrderMst. For each pair, inserting a line against a nonexistent header must raise DbException. The insert supplies only the key and Material_ID, so the other columns should probably allow nulls; otherwise the failure would not show that the reference is what refuses the line. Then deleting a real header, one that has a line, must leave zero lines under its key.